The Modbus master is tied to one window. Each tick it writes its verdict ("link ok", "CRC mismatch", "no answer") into a view's status line. It decodes replies straight into the parameter table and boxes, and it assumes one fixed status poll. Because of this, nothing except that window can follow the exchange: a test, a logger or a second display has nothing to listen to. The exchange should report each tick's outcome and the reply bytes as plain data. Whoever owns the link should decide how replies are decoded, which slave is addressed and what is sent when nothing is queued.

Today Modbus holds a LinkView pointer and a ParTable pointer. exchange_step returns nothing. It reports through the view's status text using the three exported text_* strings, and it calls decode_reply, which reads into the parameter table and the view's boxes. Idle ticks fall back to enqueue_default_poll, which hardcodes function 3, 10 registers from 200. The slave address probably comes from the view's selected_address. The CRC template also lives in this header. So the transport and the UI meaning of a reply are fused, and the only way to observe a tick is to read a string off a widget.

I want the transport to know bytes only. Modbus gets an address field (-1 when none is selected) and an idle_pdu vector that is sent whenever the ring is empty. I also add in_flight and in_flight_ms, so the reply can be paired with the frame it answers. exchange_step returns an Exchange value carrying the verdict, and it takes an optional ReplyDecoder. That decoder is called only on a good reply, after the head request has left the ring and before the next frame is written. It reads rx_buf[0..rx_count). send_next takes the Exchange so it can record what went out. It writes only when the port is open. CRC moves to its own header so other code can use it without pulling in the master. I considered keeping a thinner view interface, but a returned value plus a callback is easier to test and lets a higher-level owner fan results out to any listener.

The parameter test becomes a real consumer of that owner, connecting to its exchanged, measured and parameter_confirmed signals, so the window is not the only listener. Tests should pin down the verdict for fewer than 3 bytes, for a bad CRC and for a good reply. They should check that the head is removed only on a good reply, and that an empty ring sends exactly the idle PDU to the set address. They should also check that the decoder runs before the next write.